The logger has to ask the thread manager for the current client id before it can stamp each line. That ties the logging code, and the client pool that sets the id, to the threads module. Logging should stand alone so these parts can be built and tested without the thread table, while every line still carries the client id.

Right now putlog includes the threads header and calls thread_get_clientid() to fill the " [%u] " field. The id itself is a thread_local living beside the thread table, and the client pool calls thread_set_clientid around each connection it handles. It also calls process_new directly. So anything that logs or polls clients drags in the thread machinery. The id is really per-thread logging context, so I am moving the thread_local into the log module and giving it a getter and setter there. thread_get_clientid and thread_set_clientid stay as thin forwarders. The setter still records the id in the worker's slot under info_lock, so the thread status view keeps working.

The client pool can switch to the log setter, because it only needs the stamp, not a slot update. In the same spirit the pool's constructor takes the dispatch function instead of calling process_new, which drops its threads include. Every place that builds a ClientPool will need a look so it passes that function. A test should check that a thread starts with id 0, that a set id shows up in the line prefix, that ids stay separate between threads, and that thread_set_clientid still reaches both the log and the slot.